An administrator running the remote server cannot see what it is doing. There is no per-method or per-provider count of requests, errors or latency, and no way to see which sessions are open, who they are from, and what request each one is handling right now. The server needs request metrics and a live view of sessions, so that operators can find slow or failing calls and stuck clients.

Today RequestDispatcher::Handle parses a request, builds an Answer, calls CallMethod or ProviderRequest, and turns any exception into a failed answer. Nothing is counted or timed, and nobody outside the session thread can tell what the request is. I want two things from the dispatcher. First, it should tell a per-connection SessionActivity when a request begins and ends, using a short summary of the method, or of the provider and op. The end call goes in a scope guard so it also runs when an error escapes. Second, it should record count, errors and latency into a Metrics::RequestSeries, but only when Metrics::IfEnabled() returns a registry.

Resolving the series means a lookup by method or provider name, which has to go through the shared registry, so I cache it per session in series_cache_. The cache key is the method's or provider's own object plus the op string. I don't key it by the raw name, because names may be unknown or arbitrary, and counting unknown ones would let a client grow the registry without bound. series_ stays null for requests that don't resolve, and so those are not recorded. The transport sets activity_ through set_activity, and it defaults to null so other callers are unaffected. Tests should pin down that count and errors rise for a known method, that unknown methods add no series, and that a session snapshot shows the request in flight and clears it afterwards.